The Make Script dialog only accepts files picked through its Browse buttons. A path typed or pasted into the original or expanded ROM box is ignored, including one copied with Windows' "Copy as path", which adds quotes. Closing the dialog loses everything entered, so reopening it means choosing both files again. A successful make gives no feedback about where the script went. Typed and pasted paths should work just like chosen ones, with quotes and surrounding blanks tolerated. The dialog's entries should be kept for as long as the program runs. After a successful make, a plain message should say where the script was written.

Today `frmMakeScript` keeps the chosen paths in its own members, `original_` and `expanded_`. `ChooseInto` fills them from `desktop_.ChooseFile` and writes `PathText(path)` into the text box for display. `cmdMake_Click` begins by checking those members, not the boxes. A person can type anything into `txtOriginal` and it never reaches the script, because the box is only a mirror of the member. The form is also built fresh on each menu choice, so nothing survives a close. When the make succeeds, no box appears at all; the success cases in the test table expect an empty list of boxes.

The fix I want is to make the text boxes the single source of truth. I'll add a small reader, `PathIn`, that takes a box's text, trims it with the existing `WithoutBlanks`, and drops one pair of enclosing double quotes when the text is at least two characters long and starts and ends with a quote. `ChooseInto` then only writes the chosen path into the box. The Browse handlers and `cmdMake_Click` read back through `PathIn`, so the Browse start folder follows whatever is typed.

That means the box must hold the path exactly as the file layer names it, not `PathText`'s display form. Otherwise a chosen path read back would not name the same file. So the existing dialog test changes to expect the raw `roms.Path(...)` strings in `shown`. I considered keeping the members and syncing them on every text change. But two copies of the same state is what caused the bug in the first place.

For persistence I'll pass a `MakeScriptFields&` into the constructor, holding the original, expanded and both header texts. The constructor sets all four boxes from it. The owner, probably `MainForm`, keeps the struct for the program's life. I'll store the raw box text, not the cleaned path, so reopening shows exactly what was typed: the quoted original and the expanded path with its trailing blank. Whether the fields are also saved on cancel still needs a look in `cmdMake_Click` and the close path. The test only pins down saving after a make.

After a successful write, I'll show a "Script written: " box followed by the `PathText` of the script's path, using `MessageBoxIcon::None` rather than `Stop` so it reads as information, not failure. In the table test, every success case, including the one with a confirmed overwrite, now expects that box. Each box's icon is checked as `None` for that message and `Stop` otherwise. `WorksInAFolderOfAnyName` can no longer demand an empty box list. It should assert exactly one box with icon `None`, reporting the message if not.

For edge cases: a lone quote, or quotes on only one end, stay untouched. Blanks inside the quotes survive, since trimming happens before unquoting. An empty or blank-only box still counts as no file. The new test opens the dialog twice. The first time it types a quoted original and an expanded path with a trailing space, then makes the script. The second time it only records the boxes and closes. It should check that exactly one box appears overall, that Kelbrin.txt starts with the NAME line for orig.nes and big.nes, and that the second opening shows the typed text verbatim while the first showed empty boxes.